Several distinct failures raise the same generic error number, so handlers and error reports cannot tell them apart. A missing database file reports the same number as an unspecified failure, and using a connection, database or TimeCards set that is not open also reports only the generic number. Each of these should carry its own number from the database engine's error family, so that existing handlers can test for them and reports show what actually went wrong.

In the ErrorNumber namespace, FileNotFound is defined as -2147467259, the same value as Generic, so any test against FileNotFound also matches every unspecified failure. I am giving it 3024, the engine's own "file not found" number. For "not open" cases, Connection::prepare, inTransaction and the WorkingSet filter and sort paths throw Generic. I am adding an ObjectClosed constant, 3704, and having those sites raise it. I am not reusing an existing constant because none of them means "not open". While I am in these files, the "item has been deleted" errors in Item::Save and MailItem::Move should raise NotFoundError, and a destination folder that cannot hold mail should raise InvalidCharacter.

The fallback that turns a plain std::exception into a Generic error with source "Quorvale" is copied in main, MainWindowHost and LinksPanel::report. Each copy must map exceptions the same way, so I am moving it into an ErrorHandler::handle overload for std::exception. That overload passes a QvError through with its own number and source. The old Generic number stays in place for what is still truly unspecified, such as a failed db.transaction(). Any handler that compares against FileNotFound probably needs a look, because it no longer matches generic failures. A test should pin down two cases: a QvError passed as a std::exception is reported with number 3704 and its own source, and a std::runtime_error is reported as -2147467259 with source Quorvale.